When a note is saved in the watched folder at nearly the same moment the folder was last listed, the note lookup can miss it. The folder's modification time then stays unchanged, so later lookups keep trusting the stale listing and never find the new note. Lookups should reliably see notes made just before or just after a listing, even on file systems with a coarse clock.

Right now `FolderNotes::naming` relists the folder only when the folder name changes, the stat fails, or the folder's `st_mtim` differs from `listed_at_`. That works only if every change moves the mtime. On file systems where the timestamp ticks coarsely, perhaps in milliseconds, a note can be created in the same tick as the change we recorded. If our listing happened inside that tick, it may not include the note, yet the mtime stays equal to `listed_at_`, so we never look again. Comparing times alone can't tell "unchanged" from "changed within the same tick".

My plan is to record, at listing time, whether the listing came well after the folder's last change. I read `CLOCK_REALTIME` and compare it with the mtime, in nanoseconds. If the gap exceeds a tick margin, say 50 ms, the cached listing can be trusted by mtime. Otherwise `settled_` stays false and the next `naming` call relists unconditionally. That keeps the cheap mtime check in the common case and rescans only while the folder is "hot". `settled_` starts false, so the first call always lists. `list` returns early if stat fails, before setting `settled_`, and I need to confirm that path is harmless. Clock skew that makes "now" earlier than the mtime just yields a negative gap and keeps relisting, which is safe. A test should create a note right after a listing with a faked or unchanged mtime and check that `naming` finds it.